When a PDF from 印刷 cannot be saved, the error message tells the gardener neither why it failed nor whether an existing PDF of the same name was harmed. It should name the likely cause (full disk or an unwritable place), say that any existing file is unchanged, and then say how to try again.

Today the text after the chosen path in 「」 says only that the PDF could not be saved, that the picture stays, and to pick another folder or name and press 「印刷」 again. A gardener who hits this has no idea whether the disk is full or the folder is read-only. They also cannot tell whether the old PDF they meant to replace is now gone or half-written. I reword kPdfFailed in the UI texts. It gets a sentence giving the likely causes and another saying an existing same-name PDF is unchanged. Then comes a blank line and the retry advice. The retry now says to choose 「印刷」 from the menu and save under another folder or name, since it is a menu item rather than a button.

Tests compare whole strings, so the copy of kPdfFailed in the other test file and the literal in APdfThatCannotBeWrittenIsReported must match exactly. That includes the paragraph break and the path still in 「」 before the text. The "unchanged" promise depends on the writer leaving the old file alone on failure. A neighbouring test with an old PDF should probably confirm this.